The prompts for setting the data path and the report export path are misleading. One tells users to browse to Tovan.exe on a mapped drive, and the other says a file must already be in the export folder. Users need accurate wording: the data path is the shared base folder that holds Data and Reports, and the export folder only has to exist.

Today `setDataPath` shows a message asking the user to browse to the location of Tovan.exe on a mapped drive. It then calls `pickFolder` starting from `session.folders().base`. What actually gets picked is a folder, the base that holds Data and Reports, not an executable's location, and a mapped drive is only one way to reach a shared folder. `setReportExportPath` also mentions a mapped drive. It carries a stray "|" separator and requires at least one file to already be there. Nothing in these two functions depends on that, so the requirement only confuses people. I'm changing only the prompt text and leaving the picking and saving logic alone. The multi-user note on the path options page has the same wording problem, so I'm rewriting it to match.

The setup tests compare the exact prompter output for `dataPath` and `reportExportPath`. Both expected strings need updating. The tests should pin the new text word for word, including the double space before "The folder should already exist.", so the wording doesn't drift back.